When the time step is long compared with the basin's time to peak, the hydrograph is drawn with too few ordinates to show its peak, and nothing says so. The status line should note it, giving the longest step that would resolve the peak.

Right now HidrogramaUnitario works out the time to peak inline as 0.5·paso + 0.6·Tcc, with paso being Ptsd/60 in hours, and sets the base from it. Nothing compares the step with that time. A coarse step therefore yields a hydrograph that looks fine but misses its peak. I'll move the time-to-peak formula into one routine that the unit hydrograph and the check both use. A step counts as coarse when Δt > 0.25 Tp. Because Tp itself contains Δt, the largest acceptable step comes from solving the inequality: Δt ≤ 0.15 Tcc / 0.875, converted to minutes. I put the 0.25 in one named constant. Handbooks advise 13 to 20 % of Tcc, and this bound, about 17 % of Tcc, falls within that.

On the form side, a warning is not an error. It goes into a separate notes list, and the status line shows it only while no error message is present, so estadoEnError_ stays false. It should be cleared on every Calcular and skipped when the hydrograph grid is out of date. The suggested step must be something a user can type: whole minutes, or thousandths of a minute below one. It is left out if it rounds down to zero. Tests should cover the boundary at exactly 0.25 Tp, a step that meets the bound but is above 0.25 Tp before solving, and a very small Tcc.